Editing host configurations while connected leaves the window confused about which server it is using. After the dialog closes, the list is rebuilt, and the remembered session entry can end up pointing at a different or missing configuration. The live connection silently keeps the old settings, and nothing tells the operator. The account manager also follows whatever entry is selected rather than the connected server. When the entry in use is changed or deleted, the operator should be asked whether to reconnect or disconnect. Log messages should name the actual server, so nobody works against the wrong database by mistake.

Today onHostConfig copies the dialog's configs into m_hostConfigs, clears the combo, refills it, and reselects whatever text was current. It never looks at whether a session is open. m_sessionIndex stays as it was, so if entries were inserted, reordered or deleted it now points at some other configuration, or past the end. The clear/addItem/setCurrentIndex sequence also emits the combo's change signal, so onHostComboChanged probably reacts to the rebuild as if the operator had picked an entry, which the operator did not do. onAccountManager then builds its web config from m_hostConfigs.at(index) for the selected combo entry, and that need not be the server the session is talking to. The success log after connecting says only "连接成功!", so nothing in the log records which server was reached.

My plan is to capture the name that matters before replacing the configs. When connected with a valid m_sessionIndex, that is the session's entry text; otherwise it is the current combo text. I rebuild the combo under a QSignalBlocker so the refill is not treated as a choice, then locate that name again. I reassign m_sessionIndex to the found position, or -1 if it is gone, so the index keeps naming the same entry. To decide whether the session's settings actually changed, I compare the edited entry to db->storedConfig(), with the name forced equal so only real connection fields count. This relies on HostConfig having an equality operator that covers those fields, which I still need to check. If nothing changed, I return quietly. Otherwise I ask with QMessageBox::question, defaulting to No. An edited entry offers a reconnect; a deleted one offers a disconnect. Declining logs that the session stays on db->serverLabel() until reconnection. Accepting disconnects and, for an edited entry, calls onConnect, which picks up the combo's current index, already set to the match.

I chose not to reconnect automatically. Dropping a live session without asking is worse than leaving it on the old server, as long as the operator is told about it. I also don't want the stored connection config to quietly follow the edit: the session must keep naming the server it really uses.

Edge cases: renaming the entry in use means the old name no longer matches, so it is treated as removed and the question offers only a disconnect. That is acceptable but worth noting. An empty list leaves the combo at -1. When not connected, the function returns right after saving, as before, though the rebuild no longer emits the combo's change signal. Separately, the connection log gains db->serverLabel(), and onAccountManager takes its server from the session-aware helper along with a label, so account work targets the connected server. The other dialogs using serverLabel, such as the account delete warning, depend on that label too.

Tests should pin down four cases. Editing an unrelated entry while connected produces no prompt and remaps m_sessionIndex correctly after reordering. Changing the host or port of the entry in use prompts, and accepting reconnects with the new values. Deleting it prompts for a disconnect and leaves m_sessionIndex at -1. Rebuilding the combo does not invoke onHostComboChanged.